The check that reads a file's POSIX access ACL sometimes decides "no ACL" or "failure" from the wrong error. It looks at errno only after another system call has run, and that call may have changed it. A file with no ACL, or one on a filesystem without ACL support, should reliably count as having no ACL. A real read failure should reliably count as failure.

Today `access_acl` calls `getxattr` for `system.posix_acl_access`. On ERANGE it asks for the size and reads again, and if that fails it forces errno to EIO. Next it calls `::stat` to confirm the path still has the same device and inode. Only after that does `if (n < 0) return errno == ENODATA || errno == ENOTSUP;` read errno. A successful `stat` is allowed to leave errno changed. So the no-ACL verdict rests on a value that `getxattr` may not have set, and an absent ACL can come out as a failure, or the other way round.

I will capture the error in a local `why` as soon as the first read returns. In the retry path I will set it to EIO when the re-read fails and to 0 when it succeeds, and I will test `why` rather than errno after the stat. Saving and restoring errno around the stat would also work, but a local value makes the flow plain. Two things keep their current behaviour. If the size query returns 0, the buffer is emptied and the parse rejects it because `n < 4`. If the ACL vanishes between the reads, that still counts as EIO and returns false. A test should check that a file without an ACL returns true with an empty list.